Test code across the suite builds volt readings by calling the nine-argument TARecord constructor directly. Every call repeats the same magic values ("0", function code 6, "V", empty strings), which makes the tests noisy and easy to get wrong. A shared, readable way to make a DC-volt reading in tests is wanted.

In this file, sampleRecord builds its TARecord with every field spelled out. The display and raw text are both "1.234", the second field is "0", the function code is 6, the unit is "V", one string is left empty, and the value and aux come from kSamples and auxOf. Many other tests repeat nearly the same call. Some pass 6 and some fn::VoltDC, and they differ in value, time, display text and aux, though one also leaves the second field empty instead of "0". The duplication hides what each test actually varies. I want one helper in a shared test-support header that takes value, time, an optional display text and optional aux, and fills in the rest. Statistics also needs a tenths-to-time formatter, and that fits in the same header.

Here I include the new header and call test::voltReading(s.value, timeOf(i), "1.234", auxOf(i)). This keeps the display text and aux exactly as they are, so expectedLines stays valid. One detail needs care: the display text has to land in both text slots the old call filled. If it didn't, serialization would shift and the expected output would change. The existing expectations in this file should catch any such drift.